Several comments in the proc-stat reader wrap over more lines than they need, at a narrow width. Across the code base they should be joined to the project's wider line length and tightened where that reads better. Behaviour must stay exactly the same.

The comment above readFirstLine says, over two short lines, that it reads the first line of a file, at most kLineMax - 1 characters, and returns false when the file cannot be opened or is empty. The comment in getFileProcStat explains over three lines that the command name sits in parentheses, may hold blanks and parentheses itself, and ends at the last ')'. Both wrap at a narrow width that the rest of the code no longer follows. The same reflow is going on in other files, such as the socket-lock comments in the datagram link code.

I fold the readFirstLine comment into one line and phrase the return condition as "unreadable or empty". The parsing comment keeps its wording and is rewrapped to two wider lines. The limit and the last-')' rule must still be stated, because the strrchr-based parse depends on the last ')'. No code changes, so existing tests need nothing new. A build and a run of the current suite are enough.